The collector's header spells out the Windows attribute bits as bare literals, duplicating values the platform layer already defines, so the two copies can drift apart. It also gives no hint of what a recorded entry holds when its folder can be listed but not searched. Tie the bits to one source and document that case.

Right now this header writes attr_readonly, attr_hidden, attr_directory and attr_reparse_point as 0x01, 0x02, 0x10 and 0x400. The platform layer probably has the same bits as file_attr_readonly and its siblings. Two independent copies of a bit layout are exactly what silently breaks when one side changes. I am defining the engine names as aliases of the platform constants rather than deleting them, so that existing callers keep compiling. I keep the numeric values as trailing comments because they stay useful when reading the stored index. I still need to check that this header includes the platform header that declares those constants, and that they are constexpr uint32_t.

CollectedEntry's field comments describe the normal case only. When a directory has read permission but no execute permission, its names can be listed but not stat'ed. In that case the collector records size and allocated as unknown_u64 and mtime as 0. I am writing that down at the struct so readers do not mistake such an entry for a zero-byte file. A test should assert that the four engine constants equal the platform ones. It should also check that an entry under an unsearchable folder carries unknown_u64 sizes and mtime 0.